The game lets the player drag inventory items onto areas and animated pictures, but the in-memory test window cannot act out a drag at all. A test can only click, and a press that starts a drag is then followed by an ordinary release and click. We need a way to press at one point and release at another, with the drop landing on the control there, so drag-and-drop behaviour can be tested without a real display.

Today MemoryForm::ClickAt finds the control under the point, sends it the press, then always sends the release, and for the left button the click and the check-box toggle. No drag state exists, so a press handler that calls Drag on its control gets nothing different. I want MemoryForm to match what the Qt form does. A drag is started from the press handler through BeginDrag, which records dragSource_. It ends on release by giving the control under the release point its onDragDrop, with coordinates relative to that control. A release over no control, or over one without a handler, drops nothing. I put that ending in a private DropAt that clears dragSource_ before calling the handler, so the handler can start a new drag.

I am adding DragAt(fromX, fromY, toX, toY). With no control at the start point, the window gets the press, as in ClickAt. If the press starts a drag, the drop goes to the control at the destination. Without a drag, the release goes to the pressed control, at coordinates relative to that control, and no click follows. ClickAt also has to respect a drag begun by its press: it drops at the same point and skips the release and the click. Destroy must clear dragSource_ if the dragged component goes away, or DropAt would hand out a dangling reference. Tests should cover four cases: a drop onto a control with onDragDrop, a release over empty window, a drag where the source is destroyed mid-drag, and a plain DragAt with no drag started.